The Python BatchBeliefs class can only hand back the move choose() picks in each game. It does not show how good each legal move looked on the sampled positions. That is what choose() weighs before it decides. Training and analysis code needs those per-move averages to use as targets, to compare agents, or to see why a move was picked. Add a scores() method to BatchBeliefs. It should take the same samples, depth and threads arguments as choose(), with the same checks. It should return a per-game, per-move table of average scores. Games where choose() would not act get NaN rows.

Today beliefs_choose parses the keyword-only samples, depth and threads. It checks samples against 1..max_search_samples and depth against 1..max_search_depth through read_integer, and builds a SearchSettings. Then, inside with_beliefs with exclusive access, it reads the thread count and runs the native work with the interpreter released. Only the chosen positions come out. The averaging happens in the native belief_move, which keeps its totals to itself. The native side is being split so that the averages come out through belief_scores and belief_move_scores. The Python layer needs an entry point onto that.

I want scores() to accept exactly what choose() accepts and to reject exactly the same values, so I move the samples/depth checking out into a small helper, read_search. Both methods call it right after PyArg_ParseTupleAndKeywords. Copying the block into both would work too, but the two methods would then drift. Folding parse and check into one condition also merges the two early returns in choose() into one. Its behaviour does not change: the defaults still come from SearchSettings, and the bounds and names still go to read_integer.

beliefs_scores follows choose() closely. It takes exclusive access, because the random streams advance and the doc says they move on as choose()'s do. It calls read_threads inside the lambda, then runs agents::belief_move_scores under run_released with the stop. It returns nullptr if the run was interrupted, and the refusal through beliefs_refusal if there is one. The native call returns the acting games in order and a vector of doubles per game.

The shape of the result needs thought. Games list different numbers of legal moves, so a ragged list of lists is one option. A rectangular float32 array is easier for training code. I make it (batch.size(), width), where width is the longest score list, and fill every cell with quiet NaN first. Then each game's scores go into its row at games[k] * width. Rows for games that are not acting stay all NaN. So do the cells past a game's own move count. I store float32 even though the native side computes doubles. The magnitudes stay around 1,000,000 at most, so float32 keeps them well within precision for this use. If no game acts, or every acting game lists no move, width is zero and the array is (games, 0). The fill and copy then touch nothing, which I think is acceptable. One thing I still need to confirm is that new_array handles a zero dimension cleanly.

In this file too, the method table needs the new entry with a text signature matching choose()'s, samples=8, depth=3, threads=None. The docstring should explain units, ordering and the NaN convention. The includes need <algorithm> for std::max/std::fill/std::copy and <limits> for the NaN. The native header and source already gain belief_scores and belief_move_scores, and any type stub for the Python module probably needs a scores entry as well.

Tests should check several things. Out-of-range samples or depth raise the same errors for scores() as for choose(). An un-updated belief raises the same ValueError. The shape is (batch size, max move count), with NaN past each row's move count and in non-acting rows. For a given seed, the argmax of a row picks one of the moves choose() could pick. Calling scores() advances the random stream as choose() does, and an interrupt leaves the state unchanged.